When the superblock of an NSF database is damaged, data buckets in the RRV table still parse from their on-disk copies and are reported as fine. The live copy of a data bucket is kept in the superblock, so the file's copy is stale. Those buckets should be flagged as corrupt instead of being trusted silently.

Today, while building the RRV bucket table in NsfFile::open, each descriptor's bucket is read at its offset. An error is recorded only if the read or parse fails, or if the bucket's first ID differs from the descriptor. Otherwise the parsed bucket is accepted. When db->superblockError_ is set, a data bucket whose bytes parse cleanly still gets accepted, even though its current contents lived in the superblock we failed to read. Non-data buckets are not affected, because their file copies are authoritative.

So before looking at the parsed result I check superblockError_ together with !descs[i].nonData, and record a Corrupt "RRV bucket" error at the descriptor's offset. I don't just let the parse fail, because the stale bytes are usually well-formed. A test should open a file with a broken superblock and expect data buckets to report this error while non-data buckets still load. Callers like `ls` now see more damage, so their help text probably needs to say that exit status 1 also covers damaged parts.